The time store's API uses names that say nothing about what they hold. MutableData2 and MutableData3 return the per-row remark and ticket text cells. SetUeberdata sets the month's carry-over hours. The cell flags isset and rowshown break the camel-case style used elsewhere. Anyone reading tests or callers has to look up which number means which column. The accessors and flags should have descriptive, consistently cased names, and every caller, including this test helper that builds a busy month, should use them.

This helper builds a synthetic busy month. It marks cells with isset, flags extra rows with rowshown, writes ticket names through MutableData3, and writes the two remark strings ("+12,50" and "-3") through MutableData2. Only the store's numbering ties MutableData3 to tickets and MutableData2 to remarks. That is the whole problem: the names are opaque, and the lower-case flags don't match the rest of the code. Nothing about behaviour is wrong.

The store is getting MutableTicket, MutableRemark and SetCarryOverHours. The fields on the time and text cells become isSet and rowShown. I'm renaming outright rather than adding aliases beside the old names. Aliases would leave two spellings in use and the vague names would never go away. A clean rename means any caller I miss fails to compile, so the compiler finds the rest of the work for me. The callers I know of are the canvas, page-zoom, export and extra-rows tests, some with their own SetText/SetCode-style helpers. Non-test code that touches these fields probably needs the same edit, and I still need to check the read-only accessors such as Data and whatever Data2/Data3 counterparts exist.

This must be a pure rename. In this file the same rows, columns, values and month wrap (m.month > 1 ? m.month - 1 : 12) should stay as they are. No new test is needed. The existing tests that fill months and then check rendering, export output and extra-row handling should pass unchanged, and that shows ticket and remark text still lands in the right cells.